The tests still name their constants with a leading "k" prefix (kLinePort and similar), while the rest of the code is meant to use plain PascalCase names for constants. This mix of two styles makes the code harder to read and review. The COM1 serial port tests should follow the single project convention, with no change in what they do.

This test file defines one constant, kLinePort, set to "COM1". The PortOnCom1 fixture's SetUp passes it to ComPort::OpenCom, and the PortClosed.CanBeOpenedAgain test passes it twice. The only problem is the name. The k prefix clashes with the convention being applied across the project, where the other test files and the main form are dropping the prefix too (kBinary, kNobody, kOpeningSteps, kPulseInterval and others). I rename it to LinePort. Its value and its constexpr const char* type stay as they are. The names from other files could only clash with this one if they were brought into the same scope, and they keep their own distinct names, so nothing conflicts.

I rename the declaration and all three uses together, so the file still compiles. I leave the behaviour alone: the same port string goes to OpenCom, and the assertions and failure-detail messages stay the same. No new test is needed. The existing tests passing as before is the check, and a build will catch any use I miss. Other files that still use the k style probably need a look for the same cleanup.